When a revision scan runs, the "Matching files" list and the problem-files list stay empty until the whole walk has finished, and then fill all at once. On a large tree the user sees nothing for a long time and cannot tell what has been found so far. Each match and each problem should appear in its list as soon as the scan finds it.

Right now cmdStartScan_Click gathers everything into the local matches and problems lists through SearchForFileREV. Only after that call returns does it add them to List1 and lstProblemFiles with addItems. The progress object already pumps events during the walk, so the UI stays responsive, but the list boxes have nothing new to show. I'll let the progress object know which string lists feed which list widgets and have it sync on an entryAppended hook. It keeps a count of entries shown per list and adds only the new tail. I prefer this to having the walker take widgets, because the search stays unaware of the UI. The walker probably needs to call the new hook after each append, and that still needs checking. After the walk I sync once more, so nothing is missed, and then clear the pointers, so no stale references to the locals remain.

The test swaps in a header reader that snapshots both lists at each read, then delegates to readDwgHeader. Files are read in order a, b-short, c, d, Sub/e, Sub/f. I pin four things: when b-short is read, a is already listed. When c is read, b-short is already in the problem list. When Sub/f is read, a and Sub/e are already listed. The final list is a, Sub/e, Sub/f, with no duplicates from the closing sync.